When F1 or the help menu item is used on a machine with no web browser, nothing happens and the user never sees the manual. The manual should show, pictures included, in a window of the program's own. Both the manual and the data backup tool should also be found where an installed layout places them, not only beside the program's data.

Right now N25Click builds the manual path with ProgramDir::file("help.html"), hands it to platform::Shell::open and ignores the result. On a system with nothing to open HTML, that call fails and the user sees nothing. N27Click likewise looks for the data tool through ProgramDir::file. ProgramDir is gaining setInstalled, programFile and manualFile, so an installed layout can keep executables and the manual in their own folders, each falling back to the program directory when unset. I switch the tool lookup to programFile and the manual lookup to manualFile. The manual is a user-facing file, so manualFile is the right choice over the general file().

In N25Click I keep the silent return when the file is missing. I then use Shell::open's result: when it fails, I call ManualWindow::showFor(this, manual) and include its header. The window should resolve relative image paths like help/login.png against the manual's folder. Repeated F1 presses should reuse one window, not stack new ones. A test should stub the Shell recorder to return false and press F1 and then call N25Click. It should then check for exactly one ManualWindow child whose browser is visible, contains "使用手册", and loads help/login.png.